The two "first lazy mask" benchmarks for o200k carry the same timing loop, copied almost line for line. One starts from the DFA start state and the other from inside a bounded max-length string. Each binds a fresh lazy artifact outside the timed region, times a single fill_mask_bytes call, checks the result, and tears the artifact down untimed. The copies can drift apart, so the two numbers may stop measuring the same thing. I want one shared timing procedure that both benchmarks use, with unchanged benchmark names and units, so that adding more starting states stays cheap.

Today BM_FirstLazyMask_O200k and BM_FirstLazyMask_MaxLengthString_O200k each own a 25'000-byte buffer and a one-element array holding the state to fill from. Each loop pauses timing to call bind with BindMode::Lazy, resumes, times fill_mask_bytes with std::nullopt, applies DoNotOptimize and ClobberMemory, then pauses again to check the result and reset the artifact. They differ only in the O200k they bind (the shared *o versus the locally built `bounded` with its own ByteDfa) and in the starting state (o->dfa->start() versus *inside).

I'll pull the loop into a free function, time_first_lazy_mask, that takes the benchmark::State, a const O200k&, and a std::uint32_t starting state. Both benchmarks become thin wrappers. The first keeps its VQ_O200K_OR_SKIP guard and passes *o and the DFA start. The second keeps its DFA construction, the "opening quote" check, and the `bounded` aggregate, then passes *inside. I prefer this to a templated or lambda-based variant because the two cases differ only in data, not behaviour, so plain parameters are enough. Passing O200k by const reference works because bind already receives an O200k lvalue in both cases. `bounded` stays alive in the caller for the whole run.

One thing I need to verify is the post-fill check. The max-length copy asserts that the fill succeeded and that row_cache->cached_bytes equals 25'064 with the message "first mask". The shared body will carry whichever check the start-state version already has. If that check isn't equivalent, or if the start-state mask fills a different number of bytes, I have to pick a check that holds for both starting states. Otherwise one benchmark will start failing. The untimed bind and reset must stay outside the measured region so the reported microseconds keep meaning "first mask only". To validate, I'll run both benchmarks and confirm they still register, run, and pass their checks.